When the service is configured with a bindAddress, its HTTP servers listen only there. The RTSP streamers it launches through the watchdog still serve on every address. That contradicts the operator's choice. The streamers should listen on the same configured address, and they should keep listening everywhere when none is set.

If the setting is not an IP address (an interface name, say), no streamer should start at all, because a fallback would silently listen on every address. The service should log clearly why nothing was launched. Written forms such as a padded or expanded IPv6 address should be accepted and normalised.

Today createProgsList builds the process table from the streams, DVRs, app dir and endpoint only. Each streamer gets the arguments endpoint then key, and the streamer binds to every IPv4 address. The watchdog keeps each process under its last argument, the key, so any new argument has to go in front. My plan is an optional bind address passed to RTSPProcessList::build. When it is non-empty, it is prepended as a "--bind-address=<ip>" option. The streamer gains a matching option that it parses with QHostAddress, and it refuses a null address with exit code 2.

In the manager I parse config.bindAddress with the same ListenAddress type the listen plan probably uses. That keeps the HTTP servers and the streamers agreeing on what is valid. An empty text means every address, so no option is added. A valid address is passed as QHostAddress::toString(), which normalises " 0:0::1 " to "::1". An invalid one clears m_processes and logs "  <error>: no streamer is launched". I could instead fall back to every address, but that listens wider than asked, so I don't. The watchdog slave entry stays, because it is inserted before the process list is built. The default argument on build keeps other callers unchanged.

The test needs init to clear bindAddress so earlier rows don't leak. A data-driven test should cover four rows: empty, IPv4, a padded IPv6 form, and "lan0". For the valid rows it should check two things. The process args must equal the option (when there is one), then endpoint, then "8554". The launch message the watchdog peer receives on startProcess must carry those args joined with '$'. For "lan0" it should check three things: no processes, only the "watchdog" slave, and exactly one log line quoting the error.